The rows' context menu in the main window builds its own commands, separately from the menu bar. Its items can drift from the menu commands, and they do not reliably act on the rows the menu was opened on: the user's selection and the table can change while it is open. The view also posts to and listens on the program-wide notification channel, which makes it hard to drive in isolation. The wanted outcome is one set of commands shared by the menu bar and the context menu. A context-menu command should act on exactly the rows it was opened for, and the view should take its command channel from whoever creates it.

Today the view listens for commands through a no-argument observeCommands(), which probably reaches the global default notification center. The test file posts through NotificationCenter::defaultCenter() too. The context menu takes a list of int rows, builds its menu itself and maps the rows back to records through appsAt(). openReviewPage also works from an int row of m_tableModel, which the table shows directly. The view installs its own Find shortcut as well, and hands the AppModel to EmptyStateView and StatusBar so they can read what they show. So the view owns commands, shortcuts and summary text that belong in one place for the whole window.

I want the creator to pass a NotificationCenter& into the constructor, and observeCommands will take that center. The menu commands then act on this view's rows, and a test can use a private center. The row commands become QActions that the window owns and passes in through setRowActions, so the context menu shows the same actions as the menu bar. The empty state's "Reset Ignore List" link gets its action the same way. The Find shortcut leaves the view and presumably goes to the window with the other commands. StatusBar and EmptyStateView stop taking the model, and updateSummary replaces updateEmptyState to push text into both.

The table needs a model of exactly the rows AppModel::visibleApps() gives, in its order. I will put a VisibleAppsModel over the existing AppTableModel and set it on the table, exposed as rows() in place of tableModel(). AppTableModel stays as the source of cell data. Rows then become QModelIndex, so showContextMenu and openReviewPage take indices. The header shows the catalogue's first comparator through the proxy's sortIndicatorChanged, whatever a header click asked for.

The delicate part is which rows a command acts on. When the menu opens I snapshot the records into m_menuApps, a std::optional of a list of AppInfo. "No menu open" then differs from "menu open on nothing". targetApps() returns that snapshot while it is set, else the selection. QMenu hides before the chosen action fires, so I can't clear the snapshot on hide. It has to live until the menu has closed and any chosen command has run. While it is set, hasSelection must report true so that FocusedValues enables the row commands even when the click landed on an unselected row. The hasSelectionChanged signal must fire on both edges. A scan finishing or a search changing under the open menu must not move the target, because the records were taken when the menu opened. Ignore and Clear Ignore still clear the selection afterwards and keep the current row where the user was.

Other pieces have to move with this. The window constructs the view with a center, supplies the actions and owns the Find keys. The menu-bar file already drops its own focus helpers in favour of shared command names. Tests should pin down several things. A command posted on a private center acts on the menu's rows, not on the selection. hasSelection is true while a menu is open on unselected rows and returns to the selection's state afterwards. The header indicator follows the catalogue order after a click. The reset link triggers the supplied action. The proxy should also pass QAbstractItemModelTester under inserts and removals.